Three test files each read process memory and signal figures from /proc by hand, and each does it differently. One of them assumes 4 KiB pages, so its resident-memory figure may be wrong. The tests should get these figures from one shared, consistent source.

Today residentKiB in the run tests reads /proc/self/statm, takes the second field as resident pages and multiplies by 4. That silently assumes a 4 KiB page size, and it returns 0 whenever the read fails. The INI file test has its own memoryKb, which scans /proc/self/status for a named field such as VmRSS or VmHWM and returns -1 on failure. The program smoke test has catches, which scans /proc/<pid>/status for SigCgt and parses it as hexadecimal. These are three copies of the same parsing with three different failure conventions.

I am adding one support helper, procStatus, that takes a field name and an optional pid and returns the field's text. Each caller then converts that text: toLong for VmRSS, toLongLong for the INI figures, and toULongLong with base 16 for SigCgt. VmRSS is already reported in kB, so the page-size guess disappears. One thing still needs a decision. On a missing field, the conversion probably yields 0 rather than the old -1, so I should check that no caller relies on -1. A test should confirm that residentKiB roughly matches VmRSS.